Printed fronts must never be drawn on top of the back design that a sheet carries as its card frame. Today the print dialog tests never give a sheet a card frame, so a front landing on that frame would go unnoticed. The tests should cover a sheet that brings one.

The fixture's `open` builds a sheet with outlined photos and the names "Aap", "Beer", "Kat", "Uil". It never sets `sheet.cardFrame`. Because of that, every print test runs without a back design, and nothing checks that a front page leaves that design out. I'll give the fixture's sheet a card frame: a plain 250 by 380 picture in `kDesignColours[1]`, made the same way as the design files written just above. Putting it in the shared fixture, rather than in one new test, means every print test exercises the frame path. I'll also extend the comment on `open` to say the sheet brings a back design that fronts must not stand on.

The fixture's photos already use the design colours, so a frame in one of them could blur a colour check. Assertions that look for design colours still need a look. On the PDF side, the helper's cut-mark check now samples near both ends of each mark, and photos are counted as sharp images in their boxes' proportions. Together these should catch a full-card frame drawn under or over the fronts, because such a frame would bring an extra picture or cover the marks. The card-corner positions are now shared through `RenderedPdf::kCardCorners`, probably so that print-dialog tests can check the same places.